The brush benchmark file only measures the comb stroke. Tip drag, orient, sweep, rotate, swing, roughen (noise and legacy), attract, weight and colour have no timing at all, so we cannot tell how any of them scale with threads or how costly they are next to comb. I want each of these tools timed for one sample on a large scene, 100,000 hairs of 10 keys, on 1 thread and on 8 threads. Comb should be timed in the same run so the tools can be compared directly. Each result should also report how many hairs the brush reached, so that a near-zero time can be told apart from a brush that touched nothing.

Right now the benchmark builds a test scene, runs comb strokes through `run_sample`, and reports that under `BM_StrokeSample`, using manual time and `MinTime(0.5)`. It covers no other tool. Those tools follow different paths. Most shape tools are per-point kernels passed through `brush_run_range_pass` with `brush_range_hit_points`. Tip drag has its own range function, `brush_tip_drag_screen`, which is driven by `task_run_range`. Attract and weight are step functions that take a `BrushEditData` handle. Colour is a range pass that writes into `ctx->colors`. Each of these needs its own setup before it will run.

I'll add a second benchmark, parameterised by a tool enum, with one argument per tool and comb included as the first. The alternative is to extend `BM_StrokeSample` with more modes, but that benchmark is shaped around strokes, while what I need here is one sample per tool plus a ratio against comb. Taking each tool's 8-thread time over comb's 8-thread time from the same iteration gives an `x_comb` figure that is mostly free of machine noise. I still report the 1-thread and 8-thread per-iteration averages and their speedup as counters. The 8-thread time is the one fed to `SetIterationTime`. A small helper sets the thread count, times one `run_tool_sample`, and calls `task_scheduler_release`. I run one warm-up at 8 threads first, because TBB starts its workers on the first threaded range and that startup would otherwise distort the first timing.

The scene setup has to satisfy every tool. Shape tools read a stroke direction, a previous brush position and the randomness fields, so I set `stroke_dir`, a static `prev_pos3d`, `strength_adjust`, `direction_random`, `strength_random` and `seed`. Roughen also needs `brush_roughen_params`. I fill its strengths and seed, and unpack one flag into its six `noise_bits`: 0x08 for the noise variant and zero for the legacy one. I also call `brush_roughen_reference_length_clear` and `frand_tables_init` so the random tables exist. Attract gets `first = 1` on its handle on every run, with `percent_control` and `continuous_attract` set. Colour gets a zeroed buffer of three doubles per hair and a non-zero first channel in `brush_color`. Every key's world position is seeded from its local coordinate with `vec3_copy`, since some tools presumably read world positions.

Attract draws from the process-wide generator, so it probably runs on the calling thread, and its 1-thread and 8-thread figures should come out about equal. The comment above the benchmark should say so, so nobody reads that as a regression. Swing marks no points, so it will report 0% hit, and the comment should say that too. For colour, the hit count comes from buffer rows whose first channel is non-zero rather than from `EDIT_POINT_RECALC`. I take the hit count once, right after the warm-up, because later samples keep moving the hairs. Each tool mutates the scene over the iterations, which I accept: the goal is relative cost, not exact reproduction of one state.

After the loop I reset `thread_set_count_override(0)` so later benchmarks aren't pinned to a thread count. The new includes are the tool headers, `particle_random.h` for the random tables, and `math/vector.h` for `vec3_copy`. The new code sits in its own anonymous namespace after the existing one is closed, with the declarations grouped under a short explanatory comment.

There is no functional test here, but the counters should pin down a few things. `hairs_hit_pct` should be non-zero for every tool except swing, which confirms the brush actually reaches hairs in that tool's setup. The comb row should show an `x_comb` of about 1, which checks that the comparison is wired up correctly. Attract should show a speedup near 1.